Several binding modules each carry their own private copy of one small helper. It turns an integer-like argument (a numpy integer of any width or sign, a sympy integer) into the plain Python int of the same value, so that later arithmetic follows Python's rules. Without that conversion, numpy's fixed-width arithmetic wraps around or turns results into floats. Each copy is marked as a local stopgap meant to live in the shared surface layer. The copies should be merged into one, and every module should behave exactly as before.

Today this file defines its own `plain_int` next to `borrow`. It returns the object itself when it is already a Python int (bool included) or has no `__index__`. Otherwise it returns `PyNumber_Index` of it, wrapped with `vs::steal`. Its comment labels it a local helper waiting to move into the shared surface layer. The Grover iteration routines `iter_num` and `iter_analysis` use it on their arguments. `gas_run` uses it on `n_index`, on `n_value`, and on the current value and on `_current_min` before subtracting them, so that powers of two and differences do not wrap, as `2 ** np.int8(10)` giving 0 would.

The same function, with the same body, also appears in the mixer, SPSA, SVD and comparator modules. The only differences are the wrap examples in the comments. Five identical copies can drift apart, and the comment in each already names the intended home. So I am moving one definition into the `vs` namespace and deleting the others. I am not leaving thin local wrappers that forward to it, because those would just be the same duplication in another form.

Every call site in this file changes from `plain_int(...)` to `vs::plain_int(...)`, and so do the call sites in the other modules. The local `borrow` stays, because other code here still uses it. The shared version has to keep the exact behaviour. Objects that are already ints come back unchanged, including bools, so `True` stays `True`. Floats, which have no `__index__`, pass through untouched, so float arithmetic still happens where the caller supplied floats. Anything with `__index__` goes through `PyNumber_Index`, and a failure there must still turn into a raised Python exception via `vs::steal`. I need to check that `vs::steal` handles a null result the way the local copies relied on. The shared surface header also has to declare the function and be included by each of these modules. That file is not part of what I am touching here, so I need to confirm it exists with this signature.

The ordering in `iter_num` and `gas_run` still matters. `power_out_of_range` runs on the already-converted values, so that an overflow check on `2**q_num` or `2**n_index` sees Python ints rather than numpy scalars. None of that ordering changes.

Tests should exercise numpy integer inputs at every call site that matters. For example, `iter_analysis` with an `np.int8` `q_num` of 10 should not compute a power of 0. `gas_run` with a `np.uint8` value below `_current_min` should give a negative difference rather than one that wraps to a large number. Plain ints, bools and floats should produce results identical to before. Similar checks in the other modules would cover the mixer's `-2 * beta` with `np.uint8`, SPSA's power with `np.int8` alpha, and the comparators' `value + 1`.